The file list code picks out columns by bare numbers: 2 for the icon, 1 for the checkbox, 28 for status, and so on. These are easy to misread, and they quietly break if the column table is ever reordered. Columns should be referred to by name, with a compile-time check that each name matches its entry in the table.

In the panel constructor, the header's minimum section size is capped by ListColumns[2].DefaultWidth. The clicked handler emits IconClicked when index.column() == 2. Both mean the icon column, but nothing says so. The model and the cell-text helpers use the same kind of numbers: 1, 3, 4, 7, 20, 28, and the numeric-column switch. I am adding a scoped enum that lists the columns in table order, plus static_asserts tying each enumerator to ListColumnIndex of its "col" name. A reorder then fails the build instead of silently pointing at the wrong column.

I considered calling ListColumnIndex(u"colIcon") at each use instead. That spreads string lookups around the code, and unlike the asserts it is not checked in one place. Here I only swap the two icon references for ListColumn::Icon, cast to size_t for the array index and to int for the column comparison. The numbers stay the same, so behaviour should not change. The model, the numeric-column switch and the cell-text switch get the same treatment. The static_asserts are the real test. A quick check that clicking the icon cell still emits IconClicked with the source row would also help.